The pattern-folder search walks the whole folder tree under the candidate and collects every folder that has PATDAT\kishitu.txt. On a large or oddly populated drive it can run on and gather an unbounded number of hits. The search should stop at a fixed number of hits, and the order of the hits should be stated.

Today SearchPatternTree tests F + "PATDAT\kishitu.txt" in every folder F under the candidate's folder part and appends each hit to the caller's vector with no upper bound. Its comment also says nothing about the order of the hits, yet callers probably depend on it. I want a cap that ends the walk early once the vector holds hit_limit entries. I also want the comment to say the order is depth-first pre-order. I am exposing the default, kMaxPatternHits = 1000, as an inline constexpr in the header so callers and tests can refer to it. I am taking it as a defaulted parameter so existing calls still compile, and the header needs <cstddef> for std::size_t.

The limit counts entries already in hits, so a caller that passes a non-empty vector gets fewer new hits. That matches "holds hit_limit entries". The implementation has to check after each append and stop recursing as well as stop iterating. Tests should pin down that exactly hit_limit hits come back when more exist, that the order is pre-order, and that a small hit_limit stops early.